Each window-tool command has a second, Win32-facing entry point that takes the main window, the selected rows, the desktop and the shell. There are eight of them, plus a function-pointer type for the command table. Every one of them only sets up the real prompts and window tools and then forwards to the real command. This makes the command set appear twice, so adding or changing a command means editing both layers. The main window and the system tests should instead be able to run the ordinary commands against the real Win32 system through one shared setup.

Today the Win32 layer declares one wrapper per command: Screenshot2Click, Screenshot1Click, BlackenedBackground1Click, CheckResponsiveness1Click, EndTask1Click, Openfilelocation1Click, Run1Click and Help2Click. Each wrapper but Help2Click takes an owner HWND, the selected rows as a span, an inventory::Desktop and a Shell. Each one calls a private RunWith helper. RunWith builds a Win32Prompts and a Win32WindowTools on the owner, then a ToolContext from the desktop, the shell, those two objects, the owner's handle and the product name. Only Help2Click passes a product name; the others pass empty. RunWith then calls the ToolContext-taking command of the same name. Help2Click also has a different signature, so the WindowCommand pointer type covers every command except that one. None of these wrappers holds any logic. They exist only because nothing else builds a real ToolContext.

My plan is to make building that context the single Win32 piece. It becomes a class that owns the Win32Prompts and Win32WindowTools and holds the ToolContext that refers to them. It takes owner, desktop, shell and an optional std::u16string product name, and converts implicitly to ToolContext&. With that in place, callers use the ordinary commands from tools/commands.h directly and all the forwarding functions can go.

The other shapes I considered are worse. Keeping RunWith public with a command pointer would still leave a per-call setup step. A free function that returns a ToolContext by value cannot work, because ToolContext holds references to prompts and windows that must outlive it. Storing the prompts and windows as members of the new type solves that lifetime problem. Two details follow from it. Copy and assignment must be deleted, or a copy would point at the original's members. The members must be declared before context_, so they are constructed before context_ binds to them. The product name is moved into the context.

Other code has to follow. The header comment needs rewording, and its includes change: std::span is no longer needed there and std::string is needed for the product name. The main window's command table probably uses WindowCommand and the old wrappers, so it needs a look. It should construct one of these contexts, with the real product name for Help, and run the commands on it. It should also call the one-argument Help2Click(context) for the Help command. I should also check that nothing else refers to WindowCommand.

In the system tests, each call that passed main.hwnd(), rows, desktop and shell becomes a context built from main.hwnd(), desktop and shell, followed by the command called with that context and the rows. This covers BlackenedBackground1Click, CheckResponsiveness1Click and Screenshot1Click. The test that beeps on our own window and then warns about a gone window can reuse one context for both calls. That also checks that a context can run more than one command. The tests should keep their existing assertions: the TFormBlack backdrop appears and is raised, a busy target is not waited on, our own window gets no backdrop, and the "WARNING" box says "Application is not running!". They should also keep the "Application is responding." information box and the client-area screenshot, including the before and after check of the current directory around the file dialog. Holding all of these shows that the Win32 context sets up the same prompts and window tools the old wrappers did.